The `pdf` command of starloom-cli takes no `--positions METHOD` option, while the other commands do. So a PDF reading cannot be written with the precise positions method. Users should be able to choose the method for a PDF the same way as for the other commands, and the help should describe the option.

Today `PdfCommand` parses its arguments with the birth options plus `--from`, and its help is `kPdfHelp` followed by `kBirthHelp`. Any `--positions` is therefore refused as an unknown option. The other commands probably already accept a shared `kPositionsOption` and describe it in `kPositionsHelp`. I'll reuse those rather than define a pdf-only flag, so the option's name, value handling and wording stay identical everywhere. I add `kPositionsOption` to the option list next to `--from`, and I put `kPositionsHelp` between the pdf usage text and the birth help, with a newline to separate them. The usage line in `kPdfHelp` gains `[--positions METHOD]`. That line gets long, so the raw string moves to its own line.

I still need to check that `ReadingOfArguments` actually reads the positions option from `parsed`. If it only reads it for some commands, the flag would be accepted and then ignored. A test should run `pdf FILE --positions precise` with Anna's birth details and expect exit code 0.